The game's window is small on large or high-density screens, and there is no way to enlarge it. Players want to zoom the whole window in whole steps. The chosen zoom should be remembered between runs, so the window opens at the same size next time.

The preferences file is read in ReadValues and written in FormatPreferences. Today these handle language and the steering keys, but nothing about a view size. The zoom choice has to survive a restart, because it only takes effect when the window is built at start-up. So it belongs in the preferences file next to the other values. I'll read "view/zoom" with WholeNumber, accepting only values between 1 and Preferences::MaxZoom. If the value is missing or malformed, values.Zoom keeps its current value (value_or) instead of failing the whole read. I put the read before the steering block, because that block returns early when no steering key is present, and a later read would never run.

When writing, the language section is written only once the player has chosen one. I'll always write a [view] section with zoom instead. That is simpler, and the default value of 1 in the file does no harm. Tests should cover a read-write round trip, and values of 0, above MaxZoom, and non-numeric text, all of which should keep the prior zoom.